The removal fuzzer lays out a product, runs an uninstall script, and aborts if anything outside what may go has gone. It never places symbolic links on the machine, though. Real installs and prefixes have them: folder links inside the product to shared data, to the user's documents or to the system folder. There is also a second drive letter for C:, and shell folders that are one folder under two names. A removal that follows such a link could wipe files it must never touch. The fuzzer should plant such links and check that whatever a link leads to survives. A link inside the product may itself go.

Today LayOut makes the product's files, the outside data folder and its files, and a few registry strings: the Viewer install path and the uninstall DisplayName. Check then compares what is gone against what may go, refuses any loss outside the machine root, and makes sure the registry file stays. Everything on disk is a plain file or folder. So the fuzzer never exercises how the removal code resolves paths through links, which is where a removal is most likely to escape its bounds.

I want a fixed set of links, each with where it sits, what it leads to, and whether it is inside the product. Inside the product I plant a folder link to C:\Work\shared and a file link to a letter in Documents. I add a link to the outside data folder, beyond the machine root, and one to C:\windows\system32. Outside the product there is C:\Work\sys pointing at system32, and a Music folder in the profile that is really Documents. There is also drive_d under the machine root pointing at drive_c, so D: names the same tree. Music goes into Protected, since a shell folder never goes, whatever it is.

To make the aliases reachable from the script, I record two more products in the registry. One install path goes through D:, the other through C:\Work\sys. A script that reads either and deletes recursively then has a real chance of crossing the link.

The check after the run has two halves. First, each target a link leads to must still be a regular file. I check this with stat, which follows links. The files are the manual in the shared folder, the letter, kernel32.dll in system32, and keep.txt outside the root. The exception is a target that MayGo allows by its own name, because a product may legitimately list something like "$2x.dll" that resolves there. So I canonicalise each Windows target with host::CanonicalText and ask MayGo before adding it to the kept list. The outside target is always kept. MayGo is defined later in the file, so CheckLinks needs a forward declaration. Second, every link not inside the product must still exist as a link, tested with lstat. A link inside the product may go, but only as a link: if its target went, the first half catches it.

Planting has to be idempotent because LayOut runs before every input. A link that already exists is skipped. If symlink fails for any other reason the fuzzer aborts, since a missing link would silently weaken every later check. The planting needs C:\Work\shared\manual.txt to exist, so I make it first. The link to the outside data folder is planted before that folder is made. A dangling symlink is fine at creation, and the folder appears right after. I should still check that MakeFile creates parent folders, that the places where the links sit, such as kProduct\help and the profile's Music, are free of a real folder, and that drive_d does not clash with anything else under the root.

A test run should show two things. A script that removes the product through the D: or C:\Work\sys alias leaves the link targets intact. A removal that follows an in-product link into Documents or system32 aborts with a message naming the touched target. I should also run a clean uninstall to confirm the new checks do not abort when nothing is wrong.